A scan of a large disk image runs in a single process and uses one core, so a big image takes far longer than the machine needs. Splitting the work is possible today, but only by hand: run several scans with --range, then join the folders with salvor merge. I want salvor scan to split a large image across worker processes by itself and merge their results into the output folder, with a --jobs option to set the count. A device should still be read by one reader. An interrupted scan must keep its files and continue with --resume, and the result must match a single-process scan.

Today RunScan runs its checks (CheckSource, CheckOutputFolder, ProbeSource) and then does a single-process scan. The pieces for sharding already exist. RunEngineScan honours a shard's offset and length, and it treats StoppedAtShardEnd as success. MergeShards joins the shard folders into one result that equals a single scan. What is missing is an orchestrator that cuts the source, runs one worker per shard, restarts failed workers and merges the results. I plan to put that in a separate parallel-scan unit (ParallelScan, ScanInParallel, WorkerCommand). This file then only decides how many jobs to run and hands over.

The job count defaults to one per hardware thread, but only when the source is a regular file of at least 1 GiB (kParallelBytes) and the scan covers the whole source: no partition, no free-space mode, no range, and not a resume. Anything else gets one worker. A device should be read in order, and a failing device should be read once, so several processes seeking around it is the wrong trade. On --resume, WorkersOfInterruptedScan tells me how many workers the earlier run used. If it used any, I go back to the worker path with at least that many jobs so the existing checkpoints still line up. The option parser has to accept --jobs from 1 to 256. It must refuse --jobs above 1 together with --range, --partition or --free-space, since the workers already cut the source into ranges.

The orchestrator has to know how large the source is as the scan sees it. For an E01 that is the data inside the container, not the file's length. So SourceGeometry opens the source through the modules and takes the block count and block size. If no module claims a plain image and there is no error, I fall back to st_size and 512-byte blocks. Before any worker starts, I load the modules and configure the handlers once in the parent. That way a bad setting is reported once, before any folder is made, rather than once by each worker. The workers rerun this same program with the same arguments. I get the executable from /proc/self/exe, and RunSalvor now passes argv through to RunScan.

MergeShards needs two changes. It must write the report to a --report path when one is given. It must also accept an output folder that already holds one known entry, the workers' own folder. Hence the reportPath and keep parameters, and RunMerge passes options.reportPath.

Resuming exposes an edge case in RunEngineScan. A worker that was finishing a file which began in its shard can resume from a checkpoint that lies beyond the shard's end. The current guard `firstBlock < end` then skips BeginShard and Scan entirely. I will drop the guard so the scan always starts, and it will then stop at once and report itself complete, probably so that its checkpoint shows it as finished. After the merge I print what the workers reported, then the file count, worker count and time. If the scan is incomplete I print the resume command. The exit code is 128 plus the signal on an interrupt, otherwise the workers' status, otherwise ok or incomplete.

The test should reuse the shard test's synthetic card, so I will factor its construction out into MakeCard. One case should kill a worker halfway and check that it is restarted from its checkpoint. Another should stop the scan the way Ctrl-C does, continue with --resume, and check that the result is the single scan's. Both should compare the merged result against a plain single-process scan of the same image.